Flood fill spends more time than it should on large areas of one colour. Every pixel it looks at goes through the full per-channel tolerance calculation, with alpha weighting and a comparison against the seed. That happens even though most pixels in a typical fill region are exactly the seed colour. Fills on big images feel slow as a result. I want the fill to settle the common exact-match case cheaply. Which pixels get filled and where edges are drawn must stay exactly the same for every tolerance setting.

Right now `withinTolerance` reads `pixels[index]`, takes its alpha channel, and computes `weighed` values for channels 0 to 2. It then compares those against `seed_` and `tolerance_`. `fillSpan` calls it for every step left and right, and `fill` calls it for the pixels above and below each span. So the arithmetic runs once per candidate pixel. In a uniform region nearly all of those candidates are the seed colour itself, and all that arithmetic only confirms a match that an integer compare would show. The class doesn't even keep the raw seed colour: the constructor receives `seedColor` but stores only the derived `seed_` channels.

My plan is to store `seedColor_` in the constructor and give the test a value-based core, `passes(quint32)`. It returns true right away when the pixel equals `seedColor_`, and otherwise runs the existing channel logic. `withinTolerance` becomes a thin wrapper, so other callers keep their behaviour. The hot loops in `fillSpan` and `fill` call `passes(sample[...])` directly. I keep it inline and value-based rather than caching results per colour, because a single compare costs almost nothing and needs no extra memory.

The tricky part is whether the seed colour always passes its own tolerance test. It might not for some tolerance settings, since the weighted comparison against `tolerance_` may not accept zero difference in every case. If it doesn't, the shortcut would change which pixels get filled. So I guard the shortcut with an `exactPasses_` flag, which defaults to true in the header. That flag probably has to be recomputed in `setTolerance` by running the slow path once on `seedColor_`. I still need to check that, and also check any other place that changes the tolerance or seed. The new members also need their declaration order to match the initializer list, to avoid reorder warnings.

A test should run fills over uniform and mixed images at several tolerances and confirm the filled pixels, edges and returned `Rect` match the slow-path results. It should include a tolerance where the seed colour would fail its own check.